In a file that covers several establishments of one company, an own NF-e or NFC-e lands under whichever establishment owns the ERP store that recorded it. The CNPJ in its access key can name a different establishment. Such a document should go under the establishment the key names, with its participants. A key that names no establishment of the company, or that is empty, should be reported as an error.

Right now the NFC-e query in Nfce() filters with DoEstabelecimento("nfce.cd_fil"), so a document belongs to the establishment whose store list holds cd_fil. The access key is read into c100.CHV_NFE but is never compared with the establishment. When one store issues under another branch's CNPJ, the C100 ends up under the wrong 0140. I am replacing the column in the filter with a SQL expression that works out the store from the key. Characters 7 to 20 of the key are the issuer's CNPJ. They map to the first store of the matching establishment, and anything else falls back to cd_fil. This keeps the filter in SQL, so the ordering and streaming stay as they are.

A key with no match, an empty key or a NULL key keeps its store. That case has to reach the message list as an error, which is the job of ConfereChave, called right after CHV_NFE is set. The same filter has to change in Saidas, the consolidated sales and purchases, the revenue extraction and the LeMovimento store scan, or their totals would drift apart. Tests should cover a reassigned NF-e and NFC-e, the participants under the new 0140, and the errors for a foreign key and an empty key.